Adding a worker whose number is only the start of a stored one, such as "W" while "W2" exists, needs to be pinned by a test. The new number should be stored as a worker of its own, with no "number in use" refusal and no message. This matters because keys must match whole, not by prefix.

The worker tests check duplicates by exact case ("W2") and by typed case ("w2"). None of them checks a number that is a prefix of a stored one, so a prefix-matching look-up would not be caught. I am adding a row that types "W" as the number, "Dan" as the name, and leaves the rest empty. It expects the worker to be stored, no messages, focus "none", and the stored row "W|Dan|||0|1". This probably goes with work elsewhere so that keys for items, customers and call look-ups are found whole.

Once "W" is stored, the order of the list is a problem. The workers list is probably sorted by key, and a key that is the start of another sorts before it. Compared as whole texts, "W|Dan…" can land in a different place than by key alone. So the test sorts the result of f.workers() before the QCOMPARE. The expected rows for this and the other rows then have to be written in plain sorted-text order. The item test needs the same sort-and-compare change.